Number searches over card fields such as AP, DP and Cost are too costly in memory and loading time. Every numeric field keeps one double per row, filled in while rows are added, and with large files of short lines this adds up. Numeric range filters should give the same results as today while reading each distinct field text as a number only once, and only when a search needs it.

At present unmarkOutside takes table.numbers(field), one double per row that is filled as rows are added for the fields listed in numericFields, and tests every row against the threshold. The text filters already work another way. unmarkByText decides once per distinct value from FieldCodes and applies that verdict to every row through rowCodes. Card fields repeat heavily, so numbers can use the same scheme: a per-code vector of doubles (codeNumbers), built on first use next to the codes. That removes the per-row vector and the need to tell the constructor which fields are numeric, so the loader no longer passes {AP, DP, Cost} and {MagicField::Cost}.

I generalize unmarkByText into unmarkByCode, whose predicate takes a code index, and rebuild unmarkByText on top of it by mapping the code to codes.values[code]. unmarkOutside then checks threshold.passes(numbers[code]). The verdict vector is sized from codes.values, so codeNumbers has to line up with it index for index. I'd rather not keep both paths. A per-row cache would only speed up tables with almost no repeats, and it costs memory on every table. Tests should check that range searches mark exactly the same rows as before, empty and non-numeric texts included, and that a field's numbers are read lazily the first time a search asks for them.